Loading a grid control's saved properties can crash. The setters tell the host of each change, and a failure shows a message box, so the host can destroy the control mid-load. The rest of the load then runs on a dead object. It should stop cleanly instead.

Today GridEngine::ReadProperties calls EnsureCollections, then reads the stored properties and lists inside a try. Any exception goes to ReportCaught with the shared message-box service. Afterwards the method always goes on: for a Rooms grid it turns refresh back on for mRooms, and it does the rest of the post-load work. The setters notify the host as they run, and the failure box hands control to the host as well. Either one can end the control's life, and then those later steps touch freed state. I can't rely on a flag inside the engine, because the engine itself may be gone.

So before the try I take a weak_ptr to mLife. I check it in the catch, before reporting, and again right after the try/catch. I send the failure through ReportFailure, whose boolean result tells the caller whether to keep going. WriteProperties uses the same routine, so both paths report failures the same way. The planner's ReadProperties needs the same guard; it re-enables its categories before it bails out.

A test should use a host that destroys the control from a change notification during the read. It should check that the read returns without touching the control again. A second case should throw during the read, confirm the failure is reported once, and check that the load finishes normally when the control is still alive.